Today the printer's page is only available in 0.1 mm as a portrait paper size, and the printable-area offsets are never converted. Callers need the page as it is currently oriented, with its offsets, in 0.1 mm, and they should get nothing when there is no printer or the page is empty.

PrinterPaperPortrait checks HasPrinter and reads Page(). It converts width and height with PixelsToTenthMm, each using its own axis' pixelsPerInch. It gives up on a non-positive result and swaps the two for Landscape so the result is always portrait. The offsetX and offsetY fields of PrinterPage are ignored. Page() probably already reports values in the current orientation, since the portrait function has to undo a landscape page. So a new as-oriented view only needs to convert the four values, with no swap. I'll put that conversion in one place and rebuild PrinterPaperPortrait on top of it, rather than copy the conversion.

The new result is a small struct of int32_t values, not PaperSize, because PaperSize carries Extended width and height and has no offsets. It gets a defaulted operator== so tests can compare whole values. Offsets use the same axis resolutions as the sizes: offsetX uses the X resolution and offsetY the Y resolution. Only a non-positive width or height rejects the page; offsets are not checked. The tests should pin down three things: NoPrinter yields nothing, the portrait page with its offsets, and the landscape page with width and height exchanged and offsets unchanged.